Today the game table can only play against the built-in computer: seat 1 is always driven by the engine, and the table view reads the live game object directly to decide what the keys, right-click and focus highlight do. We want seat 1 to be drivable from outside, for example by moves arriving as messages from a peer, while still defaulting to the computer. Moves from seat 1 must wait behind whatever the table is animating. The table should also report moves made and games to record, so a host can forward and store them.

Right now GameTable::Tick calls game_->PhaseStep() whenever the table is idle, and the Game itself contains the computer's bidding and play logic, triggered from that step and also straight from OnButton7 when seat 1 speaks first. The view is handed a raw pointer to the Game through SetGame, and the focus highlight reads game state through it, while the right-click lookup and HandKey's card count and phase check read the table's live game directly. StartGame also passes a GameRecords pointer into the Game so the engine writes records itself.

That wiring ties seat 1 to the computer. There is no point where a different driver can step in, and because the view looks at the live game rather than at what it has drawn, a move arriving mid-animation would change the keys and hover feedback before the player has seen the move. I want seat 1 to be an InputSource owned by the table: StartGame takes an optional std::unique_ptr<InputSource> and falls back to ComputerSeatOne when none is given. Tick then calls seatOne_->PhaseStep(*game_) instead of a method on Game, and a new FromSeatOne(move) sends the move through the existing Input queue as g.SeatOne(move). Using Input rather than applying the move directly is the point: that queue already holds inputs until the timeline is idle, so a peer's pass that arrives during an animation waits its turn and is then shown from its effects.

I could keep the computer inside Game and add a flag to turn it off, but then the engine would still know about one particular opponent, and the message path would need its own entry point anyway. Pulling the decision out to a source keeps Game a pure rules engine that only takes moves.

One edge case is "To Begin" when seat 1 bids first. The old Game called the computer's first-round bid straight from OnButton7. Now Game::OnButton7 only marks the deal begun, sets the buttons and emits the turn. So inside the button-7 input I note whether the deal had not yet begun, and if so I call seatOne_->PhaseStep(g) right after. The first word goes to seat 1 at once, not a tick later. A message-driven source will just count the call and do nothing, which is fine.

The view has to stop holding the game. SetGame goes away, so AbandonGame no longer clears it. Right-click asks view_->SpeakableCard, which works only from what has been drawn. HandKey uses view_->ShownCount(2) and view_->Turn().choice, which the view now gets from a ShowTurn effect. I also drop the records pointer from the Game constructor, and I forward the timeline's GameToRecord and MoveMade signals from the table so the host can record games and relay moves. AbandonGame resets seatOne_ along with game_, and Tick guards against a missing source.

The test should give the table a seat that only counts its ticks, with a fixed pack and zero pacing. After start, the turned card should be speakable through the view. After clicking To Begin, ticks arrive but the phase stays Bid1Player1 and the shown turn is player 1. With pacing on and a rename animating, sending two passes should land exactly one, reaching Bid1Player2 with button 8 enabled. A final pass by the player should reach Bid2Player1, with MoveMade reporting exactly those two passes, player 1 then player 2.